When a sound cannot be read, or plays only in part, the warning names the file using the path stored in the resource, exactly as written there. For projects written on Windows that path may use backslashes and different letter case from the real file, so the message does not tell the user which file on disk was actually opened. The warning should name the file the readers opened, as it was found on disk under the project's base directory, so users can go straight to it. The audio player tests need to expect and check that.

Right now both tests in the audio player suite build their expected warning by calling getPathProperty on the resource entry and passing that raw string into the "Sound %S (%s) could not be read: %s" and "did not play in full" formats. This only works because every fixture path is a plain lowercase name in the base directory, like "broken.wav", so the stored text and the opened file look the same. The tests would keep passing even if the player printed something that is no path anyone could open, and they do not cover a stored path that needs resolving at all.

To make the tests pin the new behaviour, I move the truncated WAV into a subdirectory as "sub/broken.wav" and have the "broken" resource refer to it as "Sub\\Broken.wav": a backslash separator and different letter case, as a Windows-authored project would store it. The readers probably already resolve such paths to the real file, since the test relies on the broken resource still reaching the WAV reader and failing for its own reason, not as missing; that needs a check. The warning should then show the resolved full path, which cannot be produced from the stored string by text changes alone.

I add one helper, openedFile, that both tests use instead of repeating the getPathProperty code. It returns an empty string when the resource has no path, so the "no-path" case keeps its expectation. Otherwise it joins files->base() with the stored path, and for BrokenWav it uses the real "/sub/broken.wav" name. I write that one case out by hand on purpose: working the expected path out with the same case-folding rules the player uses would only test the code against a copy of itself, while a fixed name says what the file on disk is really called.

The player side has to change too. Wherever it formats these warnings, it must pass the path it actually opened, not the property string. One edge case needs a look: a resource whose file does not exist, such as "missing" pointing at "none.ogg". If that case expects a warning, the helper assumes the base directory joined with the stored path, and the player has to report the same thing when nothing is found.

What the tests should pin down: in ChoosesTheReaderByStorageKind, each failing resource that has a reason logs exactly three identical lines, one per attempt, naming the opened file. In ReportsOnceASoundThatFailsToStartOrSkips, the one-time report uses the same file name. The broken WAV case in particular should show the lowercase subdirectory path with forward slashes, not "Sub\\Broken.wav".